Screenshots of the welcome and About windows come out too early by default. The picture is taken after 800 milliseconds unless --wait says otherwise, but by then the mascot has not finished its entrance and greeting. Anyone who wants a usable picture of those windows has to remember to pass a long --wait every time. The tool should wait long enough for the mascot by default on those two windows, keep the short default for the others, and still honour an explicit --wait. The help text and header comment should describe this.

Right now the "wait" option has a fixed default value of "800", and main reads it with parser.value("wait").toInt(). Every window gets the same delay, whether it has the mascot or not. The header comment already says --wait gives the mascot time to arrive and greet, yet 800 is too short for the welcome and About windows, so their default pictures catch the mascot mid-entrance.

I could just raise the default, but that slows every other window for nothing. So I am dropping the option's built-in default and choosing it in code. If parser.isSet("wait"), the given value wins. Otherwise it is 4500 when the window option is "welcome" or "about", and 800 for the rest. The --hop timer is computed from wait with std::max(0, wait - hop), so it follows the new default with no further change. The help string has to name both defaults, since the parser can no longer show one. The header comment needs the same wording.

Separately, the scene's step clamp probably affects how much of the entrance a slow machine reaches in time. It is worth a look, because a tight clamp could make even 4500 ms too short under load. A test should check three things. With no --wait, the welcome and About windows get 4500. Other windows, such as library, keep 800. An explicit --wait overrides both.